The world code decides "planning or running a level?" in several different ways, and they can disagree, so object display, door opening and bombs may behave inconsistently. Every rule in this file should use one shared run/plan test, matching the rest of the game.

Right now showsOpen and offerObjectUse take the run branch whenever GameState::planning() is false. Elsewhere the same question is written as skipWorldLogic == 1, skipWorldLogic != 0, skipWorldLogic == 0, skipWorldLogic != 1, or running(). Those forms probably don't all agree if skipWorldLogic ever holds a value other than 0 or 1. In that case one piece of code would paint an object in its running style while another applied planning rules to it. I'm moving every site onto a single runMode()/planMode() pair on GameState, and this file is one of them. For the run test I use the positive runMode() rather than negating planMode(), which also reads better.

The logic inside each branch stays as it is. In run mode, state[0] still hides an open object, and state[1] plus the bomb lookup still gate use. In plan mode, openStamp is still compared against stepIndex. I still need to check whether planning() and running() keep any callers once this is done. A test should pin down that showsOpen and offerObjectUse pick the same branch as RoomObject::paint and Person::paint for every value of the mode state.